The echo effect still uses a lock on the audio thread. It only tries the lock and never waits, but when that try fails a buffer is left out of the echo history or gets no echo, and the sound drops out. The effect chain should take no lock at all on the audio thread, so echo output stays continuous and the chain meets the real-time rules.

Right now `EchoBuffer::appendFrames` and `applyEchoTo` each try `lock_` and return early if they cannot get it. `clearBuffer` takes the same lock and blocks. Even a try-lock is still a lock on the audio thread, which the rest of the project is moving away from. A failed try also has a cost: `appendFrames` drops the whole buffer, leaving it out of the ring, and `applyEchoTo` skips the echo for that block. So both faults can be heard. The simplest fix is to remove the lock from all three methods and let the ring and its counters (`writeEnd_`, `total_`, `blockCount_`, `firstBlock_`) belong to the thread that runs the chain. Making each field atomic is not a real option, because a single read still needs `total_` and the ring contents to agree with each other.

That ownership only holds if every caller of `clearBuffer` runs on the audio thread, or while the chain is stopped. I still need to check those call sites. If any of them comes from the main thread, it has to move or go through a hand-off instead. Once the lock is gone, the `lock_` member and its include can probably be deleted too. The header comment should say "no lock". Tests should check that repeated appends followed by an echo read give continuous history with no missing blocks. They should also check that `clearBuffer` resets `total_`, so a later `applyEchoTo` returns without changing the output.